A drop run gives no sign of how far along it is and has no way to be stopped. A user who drops a large folder tree sees nothing until the final report. Runs should report their progress as they collect and process files, and should be stoppable. Files the run never reached should be listed in the report as cancelled.

Today DropRun holds only a FileServices reference and the file list. Collect fills FileList through AddFile and FoundError. Process then walks the list once: entries with a failure become kFailed, the others go to StripBom, and stripped files are registered with the folder flusher. Nothing outside the run can observe any of this or interrupt it. I'll give the constructor an optional RunControl pointer that defaults to null, so existing callers keep their current behaviour. Every progress call is guarded by a null check. A callback interface would be another option, but a single object is simpler for a UI to pass in: it receives the counts and it carries the stop flag.

The control gets a Collected tick for each entry, CollectionDone with the total, SetFolder before each strip, and Done with each outcome. Stopping is only checked between files, so a strip already in progress finishes. Every remaining entry gets a result marked with a new Reason::kCancelled, and that reason needs phrase text. flusher.Flush still runs afterwards, so folders already owed are still flushed. Casting StripResult::Outcome to RunControl::Outcome assumes the two enums line up, and that needs a check. Tests should pin down that a stop leaves the finished results intact and marks the rest as cancelled, that Done fires once per non-empty path, and that the collected count matches what CollectionDone reports.